If another window keeps the game's window from ever getting the focus at startup, such as a window manager's message or a window of the user's, the game never starts and sits idle. It should still start and play in that case. It should keep pausing as it does now once the window has had the focus and then lost it.

Today GameLoop skips frames and sleeps whenever AppActive is zero. RunWindowMessages waits 100 on each idle pass while inactive, against 1 while active. The modal loops in cPlayScene do the same skipping. AppActive starts out zero and only turns on through WM_ACTIVATEAPP. So a window that is denied the focus from the start never runs a frame. The pause is meant for a user who has switched away, not for a window that has never been focused. I track whether the window has ever been activated and pause only when it is inactive after having had the focus. Putting that check behind one inline predicate in the shared header keeps every loop, these two and the play scene's, deciding the same way. The alternative, starting AppActive at one, would misstate the real activation state.

The tests should pin down three things. A deactivate message before any activation must not make the game wait. Activation followed by deactivation must make it wait. The game loop must run frames when it has never been focused. The modal message loop should also run and end on close in both the active case and the never-focused case. Each test has to reset the new flag so state does not leak between tests.